Orvane's command line can import engines only from files the user names: OpenSearch descriptions and Orvane catalogue files. Someone moving over from a browser has to dig out that browser's profile folder and engine file by hand, and even then the file is not understood. The command line should be able to import search engines straight from installed Firefox and Chromium-family profiles (Chromium, Chrome, Brave, Vivaldi, Edge), optionally narrowed to one browser or profile by name. It should also list the profiles it finds, so the user can pick. The usage text must explain both options.

Today the parser in this file knows --import, --export, --export-opensearch and --urls, plus the window default. It checks each action's arguments. --import needs at least one file. The export actions refuse --language and --category and want exactly one path. The window action refuses --language and --category with a message that names --import and --urls. Nothing reaches browser profiles, so a user has to locate Firefox's search.json.mozlz4 or Chromium's Web Data alone, and the import side does not read those formats yet.

I will add two commands to the Commands table, --import-browser and --list-browsers, with matching ImportBrowser and ListBrowsers actions in the header. I could have let --import take a browser name in place of a path, but that would blur the "needs at least one file" rule and make paths and names ambiguous. A separate action keeps the validation clear. It also lets the engine command branch cleanly: ImportBrowser finds profiles under the home folder, filters them with BrowserProfiles::Matches, and hands them to EngineImport::AddProfile. It then shares the rest of the import path: duplicate checks, language and category, and the added/skipped output.

Validation follows the existing pattern. --import-browser takes zero or one argument. With none it means every profile, and more than one is a usage error. It does accept --language and --category, since it is an import. --list-browsers takes no arguments and, like export, refuses --language and --category. Because --import-browser now joins the commands that accept those options, every message saying where they belong has to name it: the window case, the export case and the new list case. Otherwise the hint misleads.

The usage text gains two synopsis lines and descriptions. --import's description should also say it now reads Firefox's search.json.mozlz4 and Chromium's Web Data, since AddFile tells those apart by content. --import-browser's description names the browsers covered and says NAME is matched by substring, ignoring case. It also says keywords become shortcuts. The list output format is "browser<TAB>profile<TAB>path<TAB>engines". The command side turns tabs and line breaks inside fields into blanks to keep that parseable. Exit status already distinguishes nothing found from success, and the usage should not promise more than that.

Tests on the parser should pin down several things: both flags map to their actions; --import-browser accepts zero or one name and rejects two; --list-browsers rejects any argument and rejects --language/--category; the updated error text appears for the window and export cases. It is probably worth checking that Usage() contains the new synopsis lines. End-to-end tests of profile discovery belong with the engine command and BrowserProfiles, against a fake home folder.